Finding words and counting word starts over classified text handles sixteen character classes per step, even on processors that can compare twice as many in one go. On long texts that leaves speed unused. Both operations should use the wider vectors whenever the running processor has them. Builds for processors without them must still work, and the found words and start counts must match the current ones exactly, at every text length and position. It must also stay possible to force the narrower path, so tests can check both paths against a plain walk on the same machine.

Today FindWords and CountWordStarts keep three pieces of state: `inside`, which says whether the previous character was a word character, plus the index `i` and, for FindWords, the `start` of the open word. Under `__SSE2__` they take sixteen classes at a time through WordCharMask16. That helper treats a class as "not word" when it is negative or lacks `class_word_char`, packs the two halves, and inverts the movemask to get a 16-bit word mask. FindWords finds edges by XOR-ing the mask with itself shifted left by one, with `inside` filling the low bit. CountWordStarts keeps the bits that are set where the bit before is not. The block loops stop at the last whole block, and the rest of the text is probably finished element by element.

Doubling the block width is the obvious step. Doing it with its own loop that runs before the sixteen-wide one keeps the rest intact. I plan a FindWordsWide and a CountWordStartsWide that take `i`, `inside` and, for the finder, `start` by reference, run while `i + 32` fits, and leave the state where they stop. The existing SSE2 loop and the scalar tail then pick up from there, so the leftover of fewer than thirty-two classes goes through code that is already trusted. This avoids copying the tail handling and keeps a single place where words are emitted at the end.

The 32-class mask needs care. I load two 256-bit registers of sixteen 16-bit classes each and apply the same test as the narrow kernel: a class is not a word if it compares less than zero or if ANDing it with the word bit gives zero. `_mm256_packs_epi16` packs within each 128-bit half, so its 64-bit quarters come out in the order low-first-eight, high-first-eight, low-second-eight, high-second-eight. A `_mm256_permute4x64_epi64` with 0xD8 puts them back as 0, 2, 1, 3, which restores text order before the movemask. Without it, bits 8 to 23 would be swapped and edges would land in the wrong places, yet short texts might still pass. In the count, `inside` becomes bit 31 of the mask, so it carries into the next block. In the finder it flips once per edge, which gives the same result. Since the word mask is now 32 bits wide, the shifts and `__builtin_ctz` run on `std::uint32_t`, and the count uses `_mm_popcnt_u32`.

Compile-time and run-time gating both matter. Everything sits under QUILL_WIDE_VECTOR_KERNELS from the vector-width header, and under that same macro this file includes `<immintrin.h>`. It is nested inside the existing `__SSE2__` block. The kernels carry QUILL_WIDE_VECTOR_TARGET, so the rest of the file keeps its baseline target. That attribute probably also has to allow the popcount instruction, which I should check. At run time each caller asks WideVectorsInUse() and otherwise skips straight to the narrow loop. The runtime check matters because a binary built with the kernels may still run on a processor that lacks them.

The edge cases are texts shorter than thirty-two classes, where the wide loop never runs, and texts whose length is an exact multiple, where it consumes everything. A word can span a 32-block boundary, or the boundary between the wide and narrow loops. CountWordStarts can be called with a nonzero `from`, where `inside` is seeded from `classes[from - 1]` and the wide loop starts off a 32 alignment. That is fine because the loads are unaligned.

The word-rule test already compares FindWords, CountWordStarts and StartOfWordBefore with a plain walk over a 30,000-character random text. I turn its body into a helper and run it twice, once with LimitToNarrowVectors(false) and once with true, under a SCOPED_TRACE naming the mode, and reset it afterwards. That way both paths are pinned on machines with wide vectors, and the permute order gets tested across long runs.